SugarSync's quota can come out wrong when the account's user document is not shaped quite as expected. When a quota count appears more than once, the total or used bytes read from it are probably not the first value. When usage is missing altogether, nothing currently confirms that it counts as 0. Quota should use the first value of each count and treat a missing usage as 0, so that total, used and available bytes stay sensible. Login also needs a check that a refused sign-in, with or without a Location on the refusal, leaves the drive's password as it was and gives it no token.

In `QNSugarSyncHandler::quota`, total and used bytes are read with `childValue(user->rootElement(), "quota/limit")` and `"quota/usage"`, which trims whatever `childText` gives back. I probably need to check how `childText` handles a path that matches more than one node. If it joins their text, two limit elements produce a string that `toLongLong` either rejects or misreads, and the drive then stores a wrong total and a wrong available figure. A missing usage probably already comes out as 0 through an empty string, but no test holds that.

I don't want to change `childValue`, because the rest of the parser relies on it. I'll add a small helper, `firstChildValue`, that runs `nodesForXPath` on the name and returns the trimmed `stringValue()` of the first match, or an empty string when nothing matches. An empty string still converts to 0, so a missing usage keeps giving 0, and a repeated limit now gives its first value. The quota code only swaps which reader it calls. It still sets total and used on the drive config, and the test expects available bytes to equal total minus used.

For the test, I'll keep the token from the fixture and replace its last path segment with `user-nousage` or `user-twolimits`, which the fake server probably serves as those shapes. Then I'll run `handler()->quota` and check that there is no error, that total is 1000 and used is 0 or 400, and that available equals their difference. Each case gets a `SCOPED_TRACE` so a failure names its user.

For login, the existing refused check covers only "wrong", and it checks only the failure and its message. A refusal that carries a Location is the risky case, because a handler that takes any Location as the refresh token could drop the password and store a token. I'll loop over "wrong" and "locked" on fresh drive configs. For each one I'll check that `success` is false, the error text reads "The account is invalid or the connection had a problem", the password is unchanged and the token is empty. If "locked" fails, the handler's refusal path needs a closer look. The `wrong` drive stays in the test for the log-capture part that follows.